Today the only way to get debug output from kalven-engine on standard error is to set KALVEN_TRACE=1 in the environment, which is awkward when launching it from a terminal or sharing reproduction steps. Users want a command-line switch that does the same thing, and it should be listed in the help text.

ParseEngineOptions walks argv and recognises --background, which sets r.options.background and moves on. Anything it does not recognise falls through to the QtOptionOf switch. The usage text lists --background, --demo, -h/--help and --version. There is no command-line way to turn on the trace output that KALVEN_TRACE=1 enables. I'll add --verbose beside --background: it sets a new verbose field on the options struct and continues, so it never reaches the Qt-option classification. I'll also add it to the usage line and the option list, describing it as equivalent to KALVEN_TRACE=1.

The options struct needs the new boolean, defaulting to false, and the startup code that checks KALVEN_TRACE probably needs to treat the two as an OR. That wiring lives elsewhere and still needs checking. Tests should confirm three things: --verbose sets verbose and nothing else, its absence leaves verbose false, and it combines with --background and with Qt options in any order.